Each decode thread's pause wakes every few milliseconds just to check whether a stop was asked for. With many threads (the header comment speaks of 96), that constant polling wastes CPU. A stop request should still end a pause right away, and an idle pause should cost nothing until then.

PCMDecoder::pause() currently loops on a QDeadlineTimer. Each pass calls QThread::msleep for at most kPauseSliceMs (10 ms), or for the time left if that is shorter, then rereads stopRequested. That is how a stop ends any of the longer pauses, such as kIdleMs or kBuffersFullMs, within about 10 ms. The cost is up to a hundred wake-ups a second per thread, even when nothing is happening. I'm replacing the polling with a QMutex and a QWaitCondition held in the decoder; both are mutable because pause() is const. pause() locks the mutex, checks the flag, and calls wait() with the deadline; when wait() returns false the deadline has passed. requestStop() already stores the flag, and now it also takes the same mutex and calls wakeAll().

The tricky case is a lost wake-up. The flag could be set between pause() checking it and starting to wait. Because the flag is checked under the mutex that requestStop() takes before waking, this cannot happen. Looping on the flag also handles spurious wake-ups, because the waiting thread goes back to waiting after one. kPauseSliceMs is no longer used, so it goes. A test should check two things: a long pause returns promptly after requestStop() from another thread, and without a stop it lasts the full time.